The scene registrations that live under the detail directory mix entry-list scenes with detail-screen scenes, so ownership is unclear. The entry scenes and the detail scenes should each have their own home. The storyboard and the detail screen tests should keep working with every scene they need still available.

This test fixture builds a "Main" UIStoryboard and calls registerEntryScenes, which it currently gets from "detail/EntryScenes.h". So scenes that belong to the detail screen are reached through a header named for entries. I'm splitting them apart. The entry registrations move to "entries/EntryScenes.h", and the detail ones get a separate header, "detail/DetailScenes.h", with its own registerDetailScenes.

Once the split is done, registerEntryScenes probably no longer registers the DetailEntryScreen scenes. This fixture has to call both functions, or any storyboard lookup in these tests would fail. MainStoryboard needs the same pair of calls, and the same header swap. The tests should still push and show the detail screen through the storyboard, which confirms that nothing was lost in the move. Any other file that includes the old header probably needs a look too.